When the language layer analyses a Python expression, it only needs the verdict, the read and assigned variable lists and the comments. Today it still goes through the whole sandbox rewrite and builds a rewritten tree that it then throws away, which wastes time and memory on every expression. We want a cheaper path that yields exactly the same results, including the same refusal messages. The test C interface should be able to check, across many sources, that this path agrees with the full transform.

Right now `transform_expression` runs the Rewriter over the parsed tree. The Rewriter reserves a much larger arena up front and turns names, attributes, subscripts, slices and calls into sandbox calls, updating depths as it goes. `python_parse_expression` keeps only used_variables, assigned_variables and comments, so all of that tree building is wasted on its side. I will give the Rewriter an `emit` flag. With it off, the walk still visits every child, records names, performs the same checks and refuses in the same order. It just calls `refer` where it would otherwise build the replacement, skips the arena reserve, and makes `update_depth` a no-op. The public choice becomes a mode enum, defaulting to full so existing callers such as `safe_eval` keep working. I prefer that to a second walker, because a separate walker would drift away from the checks over time.

The risk is a divergence that nobody notices. A refusal could depend on a node that the full path creates, or the lists could come out in a different order. Slice parts set to kNoNode have to be skipped, and keyword arguments still have to be walked. So I am adding `velmo_transform_compare_many` to the ctypes test interface. It takes sources separated by NUL bytes and runs both modes on each one. It counts refusals from the full mode and reports the index of any source where the error text differs, or where only one mode fails, or where either of the two variable lists or the comments differ. It returns JSON through `finish`, unlike the roundtrip helper, which returns a count.

The differential test should feed it a large corpus, covering refused forms, comprehensions, slices, keywords and comments. It should assert that the mismatches list is empty and that refused is nonzero, so that the error path really is exercised.